The comparison test treats any two NaNs as equal. So if one evaluation path gives a NaN of a different sign or payload than the reference, nobody notices. One text should give the very same bits on every path. The variable set also has only one NaN, so expressions that combine two different NaNs are never tried. Results should match the reference exactly, bit for bit, and the generated expressions should include a second NaN that differs in sign and payload.

Today `Comparison` accepts a result when the code matches and `SameValue(value, literal.value)` holds. `SameValue` returns true as soon as both values are NaN, whatever their bits. `VariableNames` also offers only "@NaN", so both NaN operands of a sum or product carry the same bits, and a path that picks the other operand's NaN gives an identical answer. Because + and * commute, the compiler may swap their operands. The evaluator is meant to pin the NaN to the first operand's, quieted, and the test cannot check that.

I'll define "@NNAN" with the bits 0xFFF800000000BEEF. That is a quiet NaN with the sign set and a visible payload, and I'll add it to the name list so the generator mixes it with "@NaN". I'll replace the value check with a bitwise `SameBits` built on `std::bit_cast`. I'm not loosening `SameValue` to compare NaN signs, because the aim is exact agreement and the bit pattern says it most directly. I'll leave `SameValue` where it is, since other checks probably still use it. One side effect: zeros of opposite sign now count as different, so "@NEGZERO" results must match exactly too.

The reference arithmetic has to follow the same rule, or the stricter check fails on the reference itself. Its `Infix` needs to return the first NaN operand, quieted, for + and *. Subtraction does not commute and is left as it is. The test should show that "@NaN+@NNAN" and "@NNAN*@NaN" give the first operand's bits on every path, including the starved and explained runs.